The strict JSON parser sits inside the updater plugin, so other parts of the framework that need the same strict parsing cannot reuse it. Make it a shared framework component, and have the updater's manifest reading use it with both the size and depth limits applied.

Right now read_manifest first rejects a body larger than kMaxManifestBytes with a TooLarge error. It then calls parse_strict_json from the updater's own header and passes only kMaxManifestDepth. Because the parser lives under the updater plugin, any other component that wants duplicate-key and trailing-garbage strictness would have to include plugin internals or copy the code. I'm moving the parser into its own framework module, fw::strict_json, with a parse function that takes an options struct. That way callers state their limits by name, such as max_bytes and max_depth, and don't have to rely on argument order.

I pass kMaxManifestBytes as max_bytes even though the early check already rejects larger bodies. The explicit TooLarge error keeps its kind and message, and the parser limit acts as a backstop. Parse failures still go through invalid(). Other callers of the old header and the build files probably need updating. Tests should still check that an oversized manifest yields TooLarge and that deep nesting is rejected as invalid.